Verify and Write open with the same preparation, and today it is written out twice. Each clears the activity field, refuses with "No File selected!" when no file is loaded, runs the pre-connect file checks, enables the activity item, connects to the chip and enables the current-file item. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that shared opening expressed once so Verify and Write cannot drift apart. What the user sees must not change: the same messages, the same results and the same order of steps.

VerifyCommand and WriteSequence each set the state's mainWindow and then repeat the same run of steps. They set the activity text to two spaces. They return Failed after Refuse when fileLoaded is false. They return whatever CheckFileBeforeConnect yields when it has a value. They enable kActivity, return Failure(p) if avr::Connect is nonzero, and then enable kCurrentFile. Beyond that run they differ: Verify clears noMismatchPrompt first and sets verifyMode to 1, and Write sets verifyMode to 0 and goes on to the erase-before-write branch.

I'll pull that shared run into one helper that returns std::optional<CommandResult>, the same shape CheckFileBeforeConnect already uses. An empty value means "carry on" and a value means "stop with this result". Each caller then shrinks to `if (auto ending = ConnectForFile(p)) return *ending;`. I considered returning a bool plus an out-parameter, or folding the mainWindow assignment into the helper. The optional keeps the existing convention and avoids a second channel for the result. I'll leave setting mainWindow to each caller, since Readback sets it itself as well and the helper only reads it. Inside the helper, the result of CheckFileBeforeConnect is passed up whole rather than unwrapped, which keeps Cancelled and any other result intact.

The ordering has to stay exact. Verify's noMismatchPrompt reset still happens before the shared steps. The helper must keep the activity text set before the fileLoaded check, so a refused command still clears the field. kCurrentFile must stay enabled only after a successful connect. Readback has a similar prelude but differs in its later steps, so I'll leave it alone for now. QuickCommand may reach these paths through WriteSequence, and that probably needs no change.

A test should drive both commands with no file loaded and expect Failed with the "No File selected!" refusal and the activity text set to two spaces. It should force CheckFileBeforeConnect to cancel and expect that result to pass through unchanged. It should make avr::Connect fail and expect Failure's result with kCurrentFile still not enabled. On success it should check verifyMode: 1 after Verify and 0 after Write.